Each change in a batch run costs more than it should. Before writing a file it holds, the run checks the file's size, modification time and change time against what it saw when it opened the file, and that attribute check is expensive. Make a run's checks cheaper while it still refuses to write over a file that another program has cut or lengthened, in which case the entry is decided again. The tests should reflect this. They should also confirm that undo refuses a run that is still going.

Today the held-file check calls fstat and compares size, mtimeNsec and ctimeNsec against the stat taken at open. The header admits this comparison is approximate, since two writes within one tick of the coarse clock look like one. A seek to the end gives the size for a fraction of the cost, so I am narrowing the check to size alone. Because only this check reads the change time, I am also dropping ctimeNsec from FileStat. The trade-off is that a same-length rewrite by a program that ignores the lock is no longer caught. Tag edits usually change the length, and the old check was never airtight either.

That breaks FileChangedWhileHeldIsDecidedAgain. The test overwrites the last 128 bytes of entries.at(1) with another tag, so the size stays the same and that change would now slip through. The edit must lengthen the file instead, so the test appends the tag to the bytes it read. The comment should say the other program lengthens the file, not just changes it. What the test pins down stays the same: the held change is not made where it no longer belongs, and the entry is run again on the file's current contents.

While working on run speed, I also want a test confirming undo refuses a run whose journal is locked. I run a batch, open its journal with RecordFile in OpenExisting mode, and take TryLock. Undo should then refuse with "Run <id> is still going or being undone" and leave the run not undone. After Close, undo should succeed with no errors. This shows the refusal comes from the lock itself and is not a lasting mark on the run.